Finely dashed wide rules are dropped from raster capture. A stroke whose dash pattern splits it into more pieces than the capture is willing to work through is treated as undashed or ignored. So a 450 pt rule drawn with a [0.004 0.004] pattern, over a hundred thousand pieces, never shows up, even though it is plainly a rule on the page. Such strokes should be captured with the same box the stroker's real outline would have. Huge patterns must stay cheap, and a stroke whose outline cannot reach the clip should still produce nothing.

Today, when a dashed stroke would break into more pieces than a cap allows, the capture gives up on dashing it. The existing test's comment says it plainly: half a billion pieces is more than a rule is made of, so the stroke is not dashed. The limit exists because handing every piece to the stroker costs time and memory in proportion to the piece count. The side effect is that legitimate fine-dash rules, like 450 pt at [0.004 0.004] with 112,500 pieces, fall past the cap and are lost.

For a straight segment, the outline box of the dashed stroke is set by the first and last drawn dash pieces. Every piece between them lies along the same line, with the same width and cap, so it stays inside the hull of those two. That lets me skip generating the whole dash sequence. I will walk the pattern only far enough to find the first piece from the start and the last piece before the end, and emit just those as undashed subpaths. The stroker then outlines them without a dash. I plan to put this in a small helper, `raster_dev::line_dashes`, built from the dash array, the phase and whether caps are round. Its `add_ends` appends the pieces to a `SplashPath` and reports whether it could. At most two pieces, each a move plus a line or a dot, keeps the result to a handful of points, so I expect no more than 8.

Raising the cap would not be enough: a long enough line or a small enough pattern always exceeds it. Approximating the dashed stroke as a solid one would be wrong too. The first piece may start well after the line's start, or the last may end early. With square or round caps, the piece ends, not the line ends, decide the box.

The edge cases need care. Zero-length entries produce dots, which have an outline only under certain caps, so the round-cap flag goes into the helper. The phase can exceed a full period. A line can be shorter than one period, or fall entirely in a gap, which gives an empty outline. The hardest case is a line that ends exactly where an entry starts: the stroker decides on its running sums, so my walk must accumulate the same way or it will disagree on whether a final piece exists. An all-zero pattern needs a fallback too. The behaviour that strokes unable to reach the clip are not outlined at all must stay.

The caller that currently compares the piece count against the cap has to switch to this path. The clip-reach check should still run first, so the enormous off-page stroke yields nothing. The existing bounded test stays as it is, with only its comment updated: the huge on-page stroke now gets outlined by its two end pieces and reaches past the page, and the only captured line is still the box after it.

Tests: a randomized comparison against Splash's own `makeStrokePath` on the full dashed line. It should vary entry count, zero entries, phase, all three caps, width, length, and axis-aligned versus arbitrary directions. For each case it checks that emptiness agrees and that the pixel boxes match within 1e-7, including control points. It should also require that most cases actually draw something, so the comparison isn't vacuous. Finally, a page test with two 2 pt rules at [0.004 0.004]. Only the one at y = 690 is thin enough in px to count as a rule, and it should come out as the box 150 to 1087 by 210 to 214.